When replies arrive in quick succession, the UDP endpoint's receive thread spends more time going to sleep and waking up than the reply handlers take to run. Nearly every handler returns within microseconds, yet the thread still blocks on the condition variable after each hand-over. This sleep-and-wake cost per reply should go away for quick handlers. Handlers that legitimately run long, such as one showing a message box, must keep working exactly as they do now.

Today WaitForHandler holds the session lock and goes straight into changed.wait until the HandOver is marked done, or until deactivation has been requested for a hand-over that has already been taken. That means every reply costs the thread a full block on the condition variable and a later wake-up from whoever sets done. When replies pour in, that round trip is more expensive than the handler. I want to spin for a short, bounded time first. I release the lock so the handler side can make progress, then loop on std::this_thread::yield until either done is observed or roughly 200 microseconds pass, measured on steady_clock. After that I take the lock again and fall into the existing wait.

I keep that wait unchanged, predicate included. It still covers slow handlers and the case where the handler is the one deactivating. Because done is now read outside the lock, it becomes a std::atomic<bool>: acquire on the spin load, and writers should probably store with release or while holding the lock. Any place that assigns or reads done needs a look, although plain bool-style use still compiles. taken stays a plain bool because it is only touched under the lock. A pure spin with no fallback would burn a core on long handlers, so the bound matters. A test should check three things: a fast handler still completes with results delivered in order, a handler that outlasts the spin still gets waited for, and deactivation from inside a handler does not deadlock.